Two ALTER/COMMENT paths misbehave on special columns. First, COMMENT ON COLUMN against a virtual (generated) column fails with ORA-00904 as if the column did not exist, even though the column can be queried. Second, a MODIFY clause that turns a column into an identity column using the Oracle form GENERATED BY DEFAULT ON NULL AS IDENTITY is refused by the DEFAULT ON NULL handling instead of being treated as an identity change. Both should behave as Oracle does: the comment is stored and the identity modification goes ahead.

In Comment, the column existence check counts rows from pragma_table_info filtered by upper(name). As far as I know, SQLite's table_info pragma leaves out generated columns, which only pragma_table_xinfo reports. So a virtual column that is otherwise fully usable looks missing, and Comment raises 904 with the column name. Switching the check to pragma_table_xinfo is the smallest fix. It keeps the same filter and the same error for genuinely unknown names. The table check above it, which raises 942, stays as it is. xinfo also lists hidden columns, so I probably should check later that hidden columns don't pick up comments they shouldn't.

In Modify, the loop that looks for DEFAULT ON NULL runs before the loop that looks for GENERATED, or for AS followed by IDENTITY. An identity clause that contains DEFAULT ON NULL is caught by the first loop and rejected at that token's position. ModifyIdentity never gets to see it. I'll move the identity scan ahead of the DEFAULT ON NULL scan, placing it right after the VISIBLE/INVISIBLE shortcut. Then any item that mentions GENERATED, or AS IDENTITY, goes to ModifyIdentity, and that function handles its own ON NULL variant. A plain DEFAULT ON NULL modification with no identity keywords still hits the existing rejection, so its behaviour doesn't change. Reading Word at k + 1 past the end in the identity loop is no worse than before, because it is the same condition, only moved.

For tests, COMMENT ON COLUMN on a virtual column such as pay.gross should now succeed. I also want a MODIFY to GENERATED BY DEFAULT ON NULL AS IDENTITY to succeed. Alongside this, truncating a read-only table should report ORA-12081, and that message names the table together with the session user as its owner.